After loading a saved game, the status panel can go on showing the depth the player was at before the load. Loading always puts the player in the village, but the panel may still read 22, for example. The panel must show the loaded game as soon as the load finishes. That means the village's depth, and every other label and attribute colour as the save file has them, whatever the panel showed before. This must hold when loading from play at any depth and from the start menu. It must also still hold after one turn, and after the save screen is opened and cancelled.

In LoadClick, loading resets World.CurrentDepth to 0, resets the display flags and rebuilds the level. After that it either sets up a new player and takes the keyboard, when the load comes from the start menu, or carries on in play. The save file has no depth in it, so loading never writes the panel's Depth label. The other labels are probably refreshed through whatever restores the saved panel state. Depth keeps whatever caption it had before. A load from depth 22 lands the player in the village while the panel still says 22, and a load from the start menu shows whatever the menu run left there.

I will fix this where the cause is. Right after BuildLevel, LoadClick will write the Depth caption from World.CurrentDepth through ShowLabels. That call sits before the start-menu branch, so both load paths get it. I need player/screens.h for ShowLabels. I could wait for the next turn's panel update to correct it, but the label would be wrong until then. The per-turn update also probably redraws only values it thinks have changed, so I cannot count on it. I will not add depth to the save format, because a load always starts in the village and the file format should not grow for a value that is always 0. A comment will explain why this one label is written by hand.

Fixing Depth alone is not enough to trust the panel, so the test will check every label. I will add a helper, PanelDisagreements, that compares each caption with the game state. Those captions are the name, the title from TitleOf, the experience level and points, the six attributes, AC, gold, current HP and mana, and the maxima through MaxPointsCaption, plus the depth. The helper will also check each attribute's colour. Red means the current value is below half the permanent one, compared in floating point. Yellow means it is drained but not below half, and white means it is whole. The helper returns readable messages, so a caption failure says which label shows what and what the game has.

The test starts a game, sets gold to 777 and experience to 95, and drains two attributes. DEX is set one below its maximum, which should show yellow. CON is set to one less than half its maximum, which should show red, and with integer halving that is still below half. The game is then saved as "village". I will load it back in three cases: from depth 1, from depth 22 reached by going to depth 21 and taking the stairs, and from a fresh start menu. In the two play cases I will first check that the panel shows the current depth. Then I will overwrite every other label with the caption "stale" and an odd colour. This stands in for a game that went on after the save and makes sure the load really rewrites them.

After each load I will assert the "Save game loaded." message, a depth of 0 and gold of 777. Then I will expect no disagreements at three points: at once, after a Pad5 turn, and after F8 followed by Cancel. The last two catch anything that restores stale captions later, such as the turn update or the save screen's cancel path.

One thing still needs a look: whether StartAtMenu followed by a load leaves the player's attribute maxima as the file has them. The colour check depends on that, and the start-menu case will show it.